Several test files each carry their own helper that writes a component to a stream, converts the binary form to text and returns the string. The copies are called AsText or Text, and some are inlined in the test body. Some copies use a string stream and others read raw memory out of a memory stream. I want one shared way for the tests to get a component's stored text, so every suite checks the same thing and any fix happens in one place.

In the splitter test file, a local AsText writes a TComponent with WriteComponentToStream into a TStringStream. It rewinds the stream, runs rtl::ObjectBinaryToText and returns DataString(). The StoredPaneAndBand test compares that string against expected text for TRBandComponent and TMoveablePane. The same few lines are repeated in the libconfig stored-controls tests. A memory-stream variant appears in the form-events tests, which copy out Memory() and Size(), and in ControlBarTest, which rewinds and Read()s Size() bytes. The stored-pages fixture has a static AsText that takes a binary stream the caller has already filled.

The cause is plain duplication, and the copies have already drifted in which stream type they use. I'll add a testing/StoredText.h header next to testing/UiTest.h, with two helpers in testing_support. StoredText(TComponent*) covers the common case. BinaryAsText(stream) serves the pages test, which writes the stream itself and compares a second write against the first.

Merging AsText into a single overload would hide which input each call takes, so I keep the two helpers separate. Here, the local AsText goes away, the new header is included, and each call becomes testing_support::StoredText. The other suites switch over the same way, using a using-declaration where the old name was short. The expected strings, with their "\r\n" endings and property order, must stay unchanged. Every existing assertion then checks that the shared helper gives the same text as each old copy.